The comments on the `fastPaths` and `directBlits` options in `SdlCanvasOptions` explain the software renderer's fast paths at length in the header. That duplicates what belongs with the implementation and will drift as that code changes. The header should keep short summaries and point readers to where the fast paths are described.

Right now `SdlCanvasOptions` says a lot about how things work. `fastPaths` is described as fans found row by row and blended in one pass, and tinted pictures taken from colour-multiplied copies so SDL blits them unmodulated. `directBlits` is described as a page surface of the canvas's own, pictures blended with SDL's arithmetic, and a reused scaling buffer. The software-paths source file is being reorganised. Its fast paths are now methods on `SdlCanvas::Impl`, and its top comment lists each path: fan coverage, on-demand plain and tinted textures, and direct blits onto the page surface. So that file is the right place for the explanation.

I will cut each option's comment down to what a user needs. `fastPaths` stays within two steps a channel of SDL's own pixels and is turned off only to compare with SDL. It also names `SdlSoftwarePaths.cpp` so readers know where the detail lives. `directBlits` blends pictures straight into the canvas's own page surface with the same pixels, and is also turned off only to compare. The defaults and the fields stay as they are. I am dropping the scaling-buffer remark because the new top comment does not mention it, and I should check it is still true before I put it anywhere. This is comment-only, so nothing needs testing.